Colours across the editor are written as raw hex literals scattered through many files, so one shade of shadow, amber or panel black is retyped over and over and can drift. Overlay cards should take their dark outer rim from a shared named palette, with no visible change.

CardStyle carries the defaults for the overlays' glass card: strips, inner highlight, inner rim and outer rim. The outer rim is black at 0x99 alpha, typed straight in as 0x99000000. Other files are moving the same way: plate fills, pointer outlines, engraving shades and amber glows now come from named entries. So this rim should use the palette's shadow family, and colours::shadow::deep is the entry meant for it. I'll check that it holds exactly 0x99000000, so every overlay looks the same as before. The white-alpha defaults (strips, innerHighlight, innerRim) I leave as literals for now, since I'm not sure the palette has matching entries.

The header has to include the palette header, which adds that include to everything that pulls in this overlay header. It's only a colour table, so that should be fine. The unqualified colours:: name only works if CardStyle sits inside tarvo::ui, so that still needs a look. A test should pin that the default outerRim equals 0x99000000. Rendering the overlay gallery pages should show no pixel changes.